The code that gives the daemon read access to the user's files still reports failure the old way. It returns a bool and takes an optional error-string out-parameter, while the VPN backends and the vici codec around it now return an outcome value that carries either success or a reason. Callers have to build and check two things, and the style is inconsistent across the project. The grant step should report success or a path-prefixed reason the same way the rest of the code does. The messages and behaviour should stay as they are.

Today `grantOne` stats the path. It returns true early when the mode bits already give everybody the requested permission. Otherwise it reads the ACL xattr, and a missing attribute (ENODATA) is treated as empty. It then builds a new list through `DaemonReadAccess::withRootEntry` and writes it back with setxattr. Every failure writes "path: reason" into `*error` when the pointer is non-null and returns false. `DaemonReadAccess::grant` skips everything when running as root. For each file it grants read (4), then climbs through the user's own folders up to the home folder granting search (1), stopping at the first failure.

The problem is the signature, not the logic. Elsewhere `startTunnel`, the probe completions and `ViciCodec::encodePacket`/`decodePacket` are moving to `Outcome<>` or `Outcome<T>`. I want this file to match so callers can hand the result along instead of juggling a QString and a bool. So `grantOne` and `grant` should return `Outcome<>` and lose the `QString *error` parameter.

I could wrap the old bool function in a thin adapter. That would keep the out-parameter plumbing that the rest of the codebase is dropping, so I'll convert it properly instead. Inside `grantOne`, the three repeated "if error, format, return false" blocks become a small `fail` lambda that prefixes the path. A `lastError` lambda reads `strerror(errno)`. One catch is that `lastError` must be evaluated right after the failing call so errno isn't clobbered. Passing `lastError()` straight into `fail` does that.

The old combined condition that checked for an empty ACL or a failed setxattr, with a ternary for the message, becomes two separate checks. The "unreadable access list" text stays the same. The short-circuit also stays: setxattr never runs on an empty list. In `grant`, each call's outcome is held in an if-with-initializer and returned unchanged on failure. That way the first failing path's message reaches the caller exactly as before. The root early exit and the "already open to everybody" case both become `Outcome<>::success()`.

The header declaration of `grant` has to change to match. Every caller that passed an error pointer, probably around starting the daemon or tunnel, still needs a look so it reads the error from the outcome. The include for `Outcome` must be present. A test should pin down a few things. A nonexistent path fails with a message starting with that path. A world-readable file succeeds without touching xattrs. For a file under home, the folders between it and home get the search entry. The first failure stops the walk and its message is what comes back.